In the sliding-tile word puzzle, a player who slides the wrong tiles has no way to take the move back. They have to slide everything back by hand. The keys every desktop uses should work. Ctrl+Z should take the last slide back. Ctrl+Shift+Z or Ctrl+Y should make it again. This should hold whether a tile has keyboard focus or not, and the tiles should end up exactly where the player sees them. Z on its own must stay inert. While a confirmation box such as "Quit this puzzle?" is open, these keys must not touch the board.

Right now the dialog window's keyPressEvent handles F1 by sending ID_HELP, sends F10 to the menu bar, and passes arrow keys to the dialog. Nothing handles Ctrl+Z or Ctrl+Y. On the game side, CTavolkDlg::OnCommand slides tiles when a tile button is pressed, but it keeps no record of slides. So the missing piece has two parts: the window layer needs to turn the shortcuts into commands, and the game needs a history to answer them.

I'll catch the keys in QtDialogWindow::keyPressEvent. It clears the keypad modifier and compares modifiers exactly, the way the F1 check already does. Exact comparison keeps plain Z from doing anything and keeps other modifier combinations out. The keys become ID_EDIT_UNDO and ID_EDIT_REDO, following the pattern ID_HELP uses, and CTavolkDlg::OnCmdMsg routes them to OnUndo and OnRedo. A tile button with focus may not pass the key event up to this handler. A QShortcut or a menu accelerator could avoid that. Still, keeping everything in the one key handler matches how F1 and the arrows are done, so I'll use it and have a test check that it works with a tile focused. A modal box gets its own key events, so this handler should never see them while the box is up. A test needs to confirm that as well.

In OnCommand I'll note the empty cell before and after each SlideTiles call and pass both to m_history.Played. Undo and redo then ask the history for a target cell and slide toward it, just as a click there would. That makes SlideFromHistory run the same CheckRows(0) check when the gap comes back to the bottom-right corner. Both actions are guarded by m_bRunning == 1, so the keys do nothing when no puzzle is in play. The comment says the history has to be emptied whenever the board is laid out anew. The code that lays the board out probably needs looking at to make sure it does that.

For tests: a keyboard test clicks a tile that slides three tiles to the right. Ctrl+Z should bring the gap back to (3,3) and put the tiles back where they are seen. Ctrl+Shift+Z should redo the slide. After another undo, Ctrl+Y with a tile focused should redo it too. Bare Z should change nothing. A second test presses Ctrl+Z inside the "Quit this puzzle?" box and checks that the board and m_bRunning stay as they were. The parametrised input suite also gains an entry for these keys.